Finding duplicates slows badly when one range of candidate files holds many entries. The check that drops a file seen again at a second place, such as a bind-mounted folder, costs more with every file already seen. It should stay fast on large ranges and give the same results.

In DuplicateFinder::find, for each range I gather the present candidates. I keep a `shown` list of (device, inode) pairs, and a file with a nonzero inode is skipped when its pair is already in that list. That list is a std::vector searched with std::find, so each range costs time quadratic in its file count. A big range of same-size files makes that grow fast. The fix is to make `shown` an std::unordered_set keyed on the pair with PairHash, and to use the `.second` of insert both as the test and as the record. I keep `shown` outside the loop and clear it per range so its buckets are reused. PairHash is probably already defined and still needs a check; if it isn't, it has to be added.

Behaviour must not change. The first occurrence in `order` wins, and entries with ino zero are never deduplicated. The same vector-to-set change goes into the folder pass in DuplicateFolders, where std::set is enough. A test should pin down that a file seen twice through a bind mount still yields one copy, at its first place.